Two test files each carry an identical private helper that works out where a scroll bar's arrows, groove and thumb lie, by copying the bar's state into a style option and asking the style. One shared copy is wanted, so that a fix or change to how parts are located applies everywhere the same way.

In this test file, partOf builds a QStyleOptionSlider from the ScrollBar. It copies orientation, range, slider position, value, steps and inverted appearance, adds State_Horizontal for horizontal bars, and asks the bar's style for the subControlRect of the given part. The random-walk test has a copy of the same function that differs only in spelling its parameter type as platform::ScrollBar. If one copy gains a field, say because a bar's state grows, the other silently disagrees about where the thumb is, and clicks land in the wrong place. So I am moving the helper into a header in the test support directory, inside the testsupport namespace that ProgramTest already uses. Each file then pulls it in with a using-declaration, so the existing partOf calls stay unchanged.

The QStyle and QStyleOptionSlider includes leave this file because the header now carries them. The signature must keep taking a platform::ScrollBar reference and a QStyle::SubControl, so both files compile without edits at the call sites. Both suites should then pass exactly as before. No new test is needed, because the behaviour does not change.